Importing a large Anki collection is slow, and converting each note field from HTML to plain text is one of the costs. Most fields are ordinary words with no markup, references or odd spacing, yet every one goes through the full character-by-character conversion. Every tag is matched against a long list of element names with case-insensitive string compares. The result is then copied out once more. With a hundred thousand cards this adds up. The conversion should become much cheaper, especially for fields that are already plain, while producing exactly the same text and image list as it does now.

Right now `html_toPlainText` walks the input one code unit at a time. Each ordinary character goes through `PlainTextBuilder::character`, and surrogate pairs are first combined with `surrogateToUcs4`. When it meets a tag, it reads it with `readTag` and then runs a chain of checks: a compare against "br", a loop in `isBlockElement` over a static `QStringList` of 29 names, compares against "td" and "th", four compares in `isRawTextElement`, and a separate "img" compare inside `readTag`. All of these are case-insensitive `QStringView` compares. At the end, `take()` finds the leading and trailing newlines and returns `m_text.mid(...)`, which is one more copy. None of this is wrong, but the importer probably calls it for every field, so the per-character and per-tag overhead is what shows.

The biggest win is to skip the work when nothing would change. I can scan the input once and accept it unchanged if four things hold. It has no '<', '&' or U+00A0. Its only blank is a plain space. No two blanks are adjacent. It neither starts nor ends with a blank. The builder drops a leading blank, only writes a pending blank before the next character, and collapses runs of blanks, so such text should come out identical. An empty input also counts as plain. Before I rely on this, I need to confirm that `character` does nothing else to non-blank characters, such as dropping control characters. If it does, the fast path would diverge from the slow one.

For input that does need the full pass, I want to append whole runs instead of single characters. A character counts as ordinary if it is not '<', not '&', not U+00A0 and not an HTML blank. A run of such characters can go in with one append. The append must apply the same pending-space rule as `character`: add a space if a blank is pending and the line is not empty, then clear the flag. Surrogates count as ordinary, so pairs stay together inside a run and no longer need combining. A lone '<' or '&' that does not start a tag or reference still falls through to `character` as before. I will also reserve the output at the input's size, since the output can only be shorter.

For tags, I will work out a role once in `readTag` and switch on it in the main loop. Tag names are ASCII letters and digits. I can lower-case the name into a small stack buffer and compare it as a `std::string_view` against constexpr names. If a name does not fit the buffer, it is treated as inline, which is fine because the longest known names, "blockquote" and "figcaption", fit within the limit. I checked the precedence against the current chain. Closing `</br>` and closing block tags still act. A closing raw-text tag still does nothing. Images are still recorded only when the src is non-empty, and src is read only for an opening img.

`take()` can trim in place instead of copying. It truncates the trailing newlines, removes any leading ones, and moves the string out. This is fine because the builder is not used after `take()`.

Tests should check several things. Plain input comes back unchanged. Inputs that only just fail the plain check give the same result as before: double spaces, a leading or trailing space, a tab, a newline, a non-breaking space, or a lone '&' or '<'. Characters outside the BMP survive in both paths. Upper- and mixed-case tags such as `<BR>`, `<Td>` and `<SCRIPT>` behave as before. Very long or unknown tag names count as inline. Images are still collected, and leading and trailing newlines are still trimmed.